The upload progress window is updated by having the worker thread hand a refresh over to the GUI thread whenever it reports progress. The worker reports after every write. Even though only one refresh is queued at a time, the GUI thread is still woken again and again during a large upload, and the cross-thread handshake with its queued-flag bookkeeping is fragile. The wanted behaviour is that worker reports stay cheap and never wake the GUI thread. The window should still show recent progress smoothly, a few times a second, from when it appears until the work ends.

Right now `Run` builds a `report` callback that stores the latest `UploadProgress` under a mutex. If no update is queued, it sets `updateQueued` and posts a lambda through `platform::MainThread::Post`. That lambda copies `latest`, clears the flag, and calls `Show` if the `QPointer` self is still alive. So the first report after each refresh has run posts another one, and the GUI thread is woken at the pace of the writes. This is the cost I want to remove. The `QPointer`, the flag and the post all exist only to support this push model.

I'm turning it into a pull. `report` only assigns `latest` under the lock. A `showLatest` helper copies it under the lock and calls `Show` on the GUI thread. In the non-quick branch, just before `exec()`, I create a local `QTimer` connected to `showLatest` with `this` as context and start it at a 50 ms interval. I also call `showLatest()` once at that point, so the window doesn't wait a full tick. A stack timer inside `Run` dies with the call, so nothing can fire after the locals are gone, and the `QPointer` is no longer needed. I could have kept posting and throttled by time on the worker side. That would still wake the GUI thread, and it would still need the lifetime guard.

`worker.join()` and `ServePending()` still remain. Other hand-overs, probably the work-finished signal, may still be queued and refer to this window, so I'm rewording the comment to say that. In the quick path there is no timer and no extra `Show` beyond the initial `Show(start)`. The headers change from `QPointer` to `QTimer`. A test should check that many reports cause no posts to the main thread, that the shown value tracks the latest report while `exec` runs, and that a quick run finishes without the timer.